The file dialogs in the main window take their filters as Windows-style pipe-separated strings, such as "Pak files(*.pak)|*.pak". Qt does not understand that format, so on Qt the open and new dialogs show the wrong filters. Convert them so each description keeps its patterns, multiple patterns work, and "All Files" also matches names without a dot.

The filter strings are written Windows-style: description and pattern pairs separated by "|", with several patterns in one entry joined by ";". The Qt file dialog expects each entry as "Description (pat1 pat2)", with entries separated by ";;". Passing the pipe string straight through probably gives one unusable filter. I'd rather convert once, in a small free function the tests can call, than rewrite every call site's literal. Then the existing Windows-style strings stay the single source. The function pairs up the pieces, turns ";" inside a pattern group into spaces, and appends the group in parentheses to the description unchanged. That is why "Pak files(*.pak)" becomes "Pak files(*.pak) (*.pak)" rather than being deduplicated.

One edge case matters. On Windows "*.*" matches every file, but under Qt's glob it needs a dot, so I map "*.*" to "*". An odd number of pieces should not crash. Whoever builds the dialogs needs to call the helper, and the header must declare it for the test. The data-driven test pins down three cases: a single filter, two entries including the "*.*" mapping, and a semicolon pattern list.